When a link or command line carries a setting that cannot be used, such as an unknown name, a repeated field, a step that is not one of the allowed choices, a value off its grid, a bad language tag or a setup that is too long, the explanation always comes out in English. This holds even when the page runs in another language, and even when the setup itself asks for one through `lang`. Users who do not read English then cannot tell why their setting was ignored. The refusal sentences should be said in the language the page ends up using.

Today `parse_setup` takes only the query or address. Every refusal it builds goes through the text helpers: `step_refusal` via `not_a_choice_text`, plus `outside_grid_text`, `not_a_language_text`, `unknown_text`, `repeated_text` and `too_long_text`. Those helpers fill patterns from a fixed English table of sentences, so nothing in the parser knows about a language. I am moving the helpers over to `translate` and `fill` with named blanks, and giving each one a `Language` argument. The parser then has to carry a language down to every place that produces a refusal.

The language is needed in many places inside `take_field` and `given_fields`, and all of them already receive the `Refusals` collector. So I keep the language as a reference member of `Refusals`, with a comment that it is what the sentences are said in. I don't add another parameter to each helper's caller. `step_refusal` is the exception, since it builds its text before anything is added, so it takes the language explicitly. In `parse_setup`, the too-long refusal is pushed straight onto `parsed.refused` before any `Refusals` exists, so that path uses the function's own `language` parameter. `Refusals` is then built as `{language, {}}`. Storing a reference is fine because the collector lives only for the duration of the call, and the caller's `Language` outlives it.

The header gets a defaulted `const Language& language = Language()`. That keeps existing callers compiling and, presumably, keeps them on the default wording. The header comment should say that refusals are said in that language.

There is a chicken-and-egg case in the web start-up. The language is chosen from the browser's preferences, but the setup's own `lang` field is put in front of them, so the language is only known after parsing. Rather than splitting the parse in two, I parse once with the default language, choose the language, and build the session. Only when `refused` is non-empty do I parse the address again with the chosen language and use those refusals for `refused_json`. Parsing is bounded by the query length, so the second pass is cheap, and the usual case with no refusals pays nothing extra. One thing to watch is that the second call passes `address` directly while the first guards against null with `address ? address : ""`. That looks fine only because `refused` can be non-empty only if there was something to parse, and that is worth confirming. The command-line entry point probably needs the same treatment and should be checked.

Tests should pin down three things. Every refusal kind comes out in the given language; a test translation with a recognisable marker would show this. Calling without a language still yields the same English texts as before, including the "a, b or c" and "a, b and c" list joints and the "{field}: {rule}" prefix. The too-long refusal, which skips the collector, also follows the language. A case where the query both sets `lang` and contains a bad field should show the refusal in the language `lang` picked.